When a form is streamed back out, AutoScroll is written only if it is true, because it defaults to false. Forms that the designer saved with an explicit "AutoScroll = False" lose that line on a round trip. The output should match the designer: write AutoScroll, true or false, whenever it was read or set.

Right now AutoScroll on TCustomForm is declared with Default(false). The writer skips any value equal to the default, so a form read with AutoScroll = False comes back out without that property. The designer writes the property on its forms with either value, so our output differs from the source file. Switching the default to true would only move the problem to the other value. What matters is whether the value was given at all, not what it is. OldCreateOrder already works this way: FOldCreateOrderSet backs IsOldCreateOrderStored. I'll copy that, with an FAutoScrollSet flag that starts false and a Stored predicate in place of the default.

SetAutoScroll has to raise the flag, because streaming calls that setter when it reads the property. Code that sets AutoScroll by hand will therefore get it written too, which is fine. A fresh form that never touches AutoScroll still writes nothing. IsFormSizeStored and IsClientSizeStored keep keying off the value only. Tests should check three things: a form read with AutoScroll = False writes it again, one read with True writes it again, and an untouched form writes no AutoScroll at all.